Two directory walkers each carry their own identical copy of the loop check. That check is the chain of folder identities from the root down, used so that a link back up is never entered. Keep it in one place beside DirectoryIdentity, so a fix to loop detection reaches both walks.

Today the walker behind Walk and the one behind PackageWalk each define a private Level struct in an anonymous namespace. Each holds a DirectoryIdentity and a pointer to its parent Level, and Holds climbs the parent pointers, returning true when any level's identity is SameAs the one given. Each walk keeps one level on the stack of the call that walks that folder, so the chain costs no allocation. The two copies are character for character the same, which invites drift. I'm moving the struct into this header, next to IdentifyDirectory, as IdentityChain, with the same fields and the same Holds logic.

Rather than renaming every use inside the two walkers, I'm aliasing Level to IdentityChain in each file. That keeps their bodies untouched and the change small. Both files probably already include this header for DirectoryIdentity, but that still needs a look. A test should build a chain a few levels deep and check that Holds finds an identity at the top, in the middle and at the bottom. It should also check that an identity absent from the chain returns false. What SameAs does with an unknown identity still needs a look.